When a desktop file association launches qxprog with a project path (qxprog PROJECT.qx), the path is ignored and the window opens on an empty document. qxprog should open the named project at startup and report a file it cannot open. It should also refuse more than one file.

Today main sets up the QCommandLineParser with the fault option, processes it, starts the session, builds the MainWindow and shows it. Any positional argument is dropped. MainWindow can only open a project through OnOpen, which is driven by the file dialog. So I need a public entry point, OpenProjectFile, that takes a std::filesystem::path. It commits any open grid editor, calls OpenProject with document_ and ui_ so failures go through the usual message box, and then calls ShowDocument. I call it after window.show() so that an error dialog has a visible parent. With more than one positional argument I print "one project file at most" and return 2 rather than choosing one silently.

The path has to reach the filesystem in its on-disk byte form, so I pass QFile::encodeName(...) rather than a UTF-16 round trip. A test should pin down two cases. A missing file produces exactly one message and leaves the title at noname.qx. A real file sets the title and the Panel1 caption, loads model 3 and leaves the window unmodified.